Loading XML documents spends too much time reading characters one code unit at a time, even though most input is single-byte text. The reader should go faster on ordinary single-byte documents. Results, refusals and error messages must not change for any encoding.

Today `Units::operator[]` is defined out of line. For every index it computes `written_.mark + i * written_.unit` and then folds `written_.unit` bytes into a value in a loop. `Units::at` compares an ASCII literal by calling that operator once per character. Scanning goes through these two calls all the time, so the common case of one byte per unit pays for a call and a loop it doesn't need.

My plan is to move the general loop into a private `wideAt` and make `operator[]` an inline check in the header. When `unit == 1` it returns the byte as an unsigned char; otherwise it calls `wideAt`. In `at`, the one-byte case becomes a single `substr` comparison against `ascii`, after the existing bounds check against `size()`. The cast to unsigned char matters, because bytes at or above 0x80 must not sign-extend. The multi-byte encodings keep the same path as before. Tests should cover single-byte and wide input alike and confirm that parsing results and refusals are unchanged.